Four preferences pages each build and tear down their own table view by hand: the application picker, the ignored-apps list, the redirections list and the redirection editor. Each has the same frame sizing, the same data source and delegate wiring, and the same teardown. The copies can drift apart and are tedious to maintain. Each page should keep its current table behaviour while the shared table lifecycle lives in one place.

Today AppListViewController derives from PSViewController, UITableViewDataSource and UITableViewDelegate. In viewDidLoad it makes a table sized to the view bounds minus 44 points, with the Grouped style. It sets itself as data source and delegate, adds the table as a subview, and then calls the base viewDidLoad. viewDidUnload clears both pointers, removes the table and resets it. The destructor calls viewDidUnload. IgnoredViewController repeats this nearly word for word, adding only setEditing and setAllowsSelectionDuringEditing. The other two pages hold the same table_ member and table() accessor. I want one common base, VPTablePage, that owns the table. Each page passes its style to the base constructor and overrides only the data source and delegate methods it needs. A protected configureTable hook covers per-page tweaks such as Ignored's editing mode. That keeps the tweaks out of a copied viewDidLoad.

For AppListViewController the header now just inherits VPTablePage and drops table_, table(), viewDidLoad and viewDidUnload. The constructor passes Grouped and the destructor becomes default. I still need to check that VPTablePage clears the data source and delegate on destruction, because the old destructors did this explicitly. Tests should pin the frame and the Grouped style, check that the data source and delegate are wired after load and cleared on unload and destruction, and check that Ignored's editing flags still apply.